When a save in "Configurar Point" fails, the form shows the database's own words in a critical box titled "ATENCION". It should instead say the failure the way this form always has, with its usual failed-save notice. Operators would then see one consistent message, and the form would stay open as it does now.

Today, in GuardarConfiguracion, when nothing is stored (grabado is false) and motivo is not empty, I pass motivo straight to ui::interaction().messageBox as a critical OK-only box titled "ATENCION". That reason carries the setting's name and the database's text, for example "No se pudo grabar Point_…". When motivo is empty, the operator already left at the lost-link question, which said so, so nothing more is shown. I keep that rule and the early return that leaves the window open. I replace only the critical box with the form's own Aviso, using kFalloAlGuardar and style 48. The success path already uses Aviso, so both outcomes now speak through the same channel.

The PointGrabaTodoONada test has to follow. Aviso probably shows its own message box rather than going through the scripted interaction. So the test should check that the interaction's message count does not change. It should also use a watcher on the form's notices to check that exactly "No se pudo guardar la configuración de Mercado Pago Point." appears, once for each refused write. The test must still confirm that the database is unchanged and the window stays visible. A progress notice the program showed settles only once pending events are processed, which explains why the test now does that before it acts.